Reading numbers from the scorecard is roundabout and has side effects. Asking for the spider diagram's four scores first refreshes the Summary page, because the scores are read back from its cell text, and then writes them into the program-wide values. Points also travel to and from files as text. Callers such as reports, saving and record export should get each item's points, the total and the category scores straight from the answers, typed, even when the Summary has not been refreshed. Reading must change nothing, and the Summary should keep its old figures until it is next shown.

Today the document has no typed way to read the numbers. Its categoryScores() is non-const. It refreshes the Summary so the points can be parsed back out of the grid's text cells, then keeps the four values in the program-wide Globals. Save needs points too, and gets them through pointsToSave(row) as strings. ScorecardFileContents carries points as a QStringList, and opening a file runs them through cellIntegerValue. So the rendered text has become the source of truth for numbers that the answers already determine, and every read of a score quietly mutates the Summary and Globals.

The fix is to make the held item points authoritative. I will add const reads for an item's points, the total, the catalogue and the category scores. The category scores get computed with CategoryScores::of from the catalogue and the points array, which lets the hard-coded category lists in the document go away. A fileContents() read builds exactly what Save writes, so ScorecardFile::encode takes that instead of the whole document. Its points become a list of ints.

ComputeCategoryScores stays as the spider page's own step. It is the one place that stores the scores into Globals after the page refreshes, so that responsibility is explicit rather than a side effect of reading. I considered keeping the refresh-then-parse path and only making it const, but that would still tie the numbers to whenever a page last redrew.

There are several edge cases. An item outside 1 to the scored item count, or any item before a scorecard exists, reads as 0. With no catalogue, the category scores read as zero. The total sums in a 64-bit value and clamps to the int range, so a crafted file with two points at the int maximum must not wrap negative; the existing saturation test keeps covering that, now with int points. In fileContents, the row after the scored items is the total row, and comments still come from the Summary's Comments column.

The tests have to follow the type change. The fileContents helper and summaryTotalSaturates now assign ints instead of QString::number. The categoryScores test should capture Globals before reading the scores and assert they are unchanged. After that it should call ComputeCategoryScores and check that Globals then hold the same four values. The file's includes need ScorecardRecord for the new test.

The new test should pin down that the reads follow the answers at once. I open a Big scorecard with item 1 at 4 points and the rest at 0. Then I choose item 2's second option, worth 3 points, and item 21's first option, worth 4 points. The test asserts the following. Items 1, 2 and 21 read 4, 3 and 4, and item 26 reads 0. The total is 11. The chosen option for item 2 is 2, and the answered count is 25. The financial, technical and social scores are 0.4, 3/14 and 0.8. A ScorecardRecord built from the document, and the document's file contents, agree with these numbers. A DocumentSnapshot taken before the reads must compare equal afterwards. Finally, the Summary grid still shows "0" on row 2 and "4" on row 26, and only after refreshSummary does it show "3" and "11".